When a row uses a fixed page offset, checking that offset currently reads the whole book's folio map. That costs time, and a misread folio or a chapter number can set off a warning. The check should read only a few pages near some of the links' targets, spread over the book, and warn only where the page numbers agree with a neighbouring page. The warning should also say how many links were actually checked.

Today `FolioTargets::Check` only knows the full `FolioMap`. It skips targets outside 1..PageCount, asks `map_.PrintedOn`, and records a mismatch when the shown folio differs. The run builds that map from `ReadBookPageNumbers` even when "fol" is off, only to check the offset. I want the check to use a small map from page to folio, built elsewhere from a handful of pages read in one djvused call. So `FolioTargets` gets a check-only mode that looks the target up in `pageFolios_`. Most targets will not be in that map, and they must be skipped quietly, not counted.

Because the coverage is partial, a bare mismatch count means little. I will keep `checked_`, which counts every target that had a known folio, whether or not it matched. The message then reads "у %2 из %3 проверенных ссылок", with the checked count as the new argument. The map path keeps its range guard but now also feeds `checked_`. Duplicate mismatches are still dropped after counting. The book test must drop its exact count, because only a sample is checked. It should still expect the warning prefix when the offset is wrong, and no warning at all when it is right.